Each atom's occupancy kind is stored as a bare int that uses 0, 1 and -1 as codes. Any other value can be assigned, and tests do set 7, which the atom listing's counting code has to guard against. The field should instead only be able to hold normal, special position or disordered, and the listing output should stay exactly as it is.

Today `Atom::occupancy_kind` is an int, with a comment giving the codes: 0 normal, 1 special position, -1 disordered. `write_atom_listing` prints that int directly in the FLAG column. It indexes `count[occupancy_kind + 1]`, but only after checking that the value lies between -1 and 1. Values outside that range print but are not counted. Once the type becomes an enum class with three values, that guard is no longer needed. The printed column, though, still has to show 0, 1 and -1, because the footer lines and at least one test match text like "= -1 : disordered atoms".

I don't want to tie the enum's underlying values to those printed codes by casting. A small local lambda in the listing will map each kind to its FLAG number, and the same mapping will index `count`. `flag_partial_sites` has to assign enum values. Its old expression reduces to "special position only when not partial and order > 1, else disordered". Every test comparison against 0, 1 or -1 has to switch to the enum values, and the test that seeds 7 has to pick a real value. Tests should confirm the listing text is unchanged.